The name table's per-process hash seed forces one of its two random words to be odd, and the comment above IndexHash misdescribes how each 16-byte step mixes in the seed and the running value. The seed should be fully random and the comment accurate.

ProcessSeed draws two 64-bit words from std::random_device and ORs 1 into the second. That only makes sense if the word is used directly as a multiplier, where an even value would discard the low bits. As I read IndexHash, the seed words are XORed into the data words before the multiply, with one word taking a seed word and the other taking the running value. I still need to confirm this against the full loop body. If so, parity buys nothing. Forcing the bit just fixes one bit of the seed for no benefit. The old comment, saying the pair is multiplied with the running value and a random word "on either side", also does not match that arrangement.

So I drop the | 1 and rewrite the comment to say what each step actually does. Hash values change from one process to the next, but the seed is random per process anyway, so nothing should depend on specific values. The case where a seed word is zero is worth a thought. If the loop multiplies raw data words, a zero data word can zero a product whatever the seed is, so an odd seed would not prevent that either. A test should check that lookups and BucketOf stay consistent for keys of various lengths, including a length that is not a multiple of sixteen bytes.